The C++ sources do not follow one consistent layout. Some long lines are wrapped by hand at a narrow width while others run far past it. The gtest include sits apart from the other headers instead of in sorted order. Case labels are flush with their switch in one place, and trailing comments are padded with extra spaces. I want every source, test and benchmark to match a single automatic formatting style. Reviews would then show only real changes, and anyone could reformat a file with the tool without producing unrelated churn.

Across these files the layout depends on who last edited them. In the transport test, the getpeername check in FindClientSocket is broken earlier than it needs to be. Two entries in the cancel table for CancelBreaksOffOnlyWhatItShould are split across extra lines. The gtest include comes before the system headers rather than in alphabetical order. Other files have the opposite problem. The registration code and the JNI reply code contain single lines much longer than their neighbours. ResultOf keeps its case labels at the same indent as the switch. The CsDelivery fields carry hand-aligned comments. The real cause is that no formatter governs the tree, so each edit brings its own width and style.

Fixing these one by one would leave the inconsistency to creep back. The better route is to pick one configuration and run the formatter over every file. After that, the style is whatever the tool produces. That means accepting some layouts I would not choose by hand. One example is the lambda argument to SaveStateCookies in the Java reply test, which gets pulled onto its own lines. Another is the BENCHMARK_CAPTURE chain for the Ncompress case, which gets split across lines. The payoff is that the result is reproducible.

The change has to alter layout and nothing else. The case that needs a careful look is the long mangled ParseServerDefinition symbol in OffersTheSixteenEntriesAndNothingElse. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the name passed to ArcOS_GetProcAddress should stay byte-for-byte the same. I still want to confirm that the split point drops or duplicates no character. If it did, the test would silently check a name that was never exported and pass for the wrong reason. Moving gtest among the socket and network headers should be harmless because the gtest header stands alone. Even so, any header that quietly relies on an earlier include probably needs a build to reveal it. The same check applies to every other file the formatter touches, not just this test.

There is no new behaviour to test. Instead, the whole project should build and the existing suites should still pass, including the transport tests and the benchmarks compiling. The sorted includes in particular should be checked to compile. Running the formatter in check mode afterwards should report nothing. Wiring that check into the build or CI is probably worth considering, so the tree stays formatted.